Water temperatures are accepted even when they are not finite numbers. A temperature that is NaN or infinite passes the number check and ends up in the record. Such input should be rejected with the same "expected a number" error that non-numeric temperatures already get.

In water_at I read the side's fill object and take its "temperature" value. The only check is celsius.isDouble(), so any double passes, including NaN or ±infinity. Those can probably reach this point when the QJsonObject is built in code rather than parsed, or when a very large literal overflows during parsing. The value is then stored straight into WaterRecord, and later arithmetic or comparisons on it would behave oddly.

I'll widen the existing guard so it also requires std::isfinite on celsius.toDouble(), and keep the same wrong_type error with CaseFault::Expected::Number at where + ".temperature". A separate error kind is not worth it, since to a caller a non-finite value is simply not a usable number. I still need to make sure <cmath> is included for std::isfinite. Tests should cover NaN, positive infinity and negative infinity, each raising the Number fault at the temperature path. They should also check that ordinary finite values, including 0 and negative temperatures, still load.